The client's desktop integration works badly on Linux. It writes a Desktop.ini into the user's sync folder, which no Linux file manager reads: the folder never gets its icon, and the user's folder is cluttered with a stray file. Opening a folder can freeze the calling thread, and so the UI, whenever xdg-open runs the file manager in the foreground. A program path containing '#' breaks the start-at-log-in entry. There is also no way to show a file selected in its folder. The sync folder should get a real icon, old Desktop.ini files the client wrote should be cleaned up, and opening should never block.

Today the header promises that the sync folder's icon is handled by writing "Desktop.ini": the icon file, icon index 1 and the tip, at most 1023 bytes. It leaves alone any Desktop.ini it did not write. On Linux nothing reads that file, so the feature only litters the user's folder. The GTK file managers read GIO's metadata::custom-icon instead, and `gio set` writes it. So I will replace WriteDesktopIni with SetFolderIcon(icon_file, folder), which has no tip because nothing shows one. The cleanup has to be careful: I remove a Desktop.ini only when it is exactly the four lines an earlier version wrote. Anything else, even a near match, belongs to the user and stays. The function returns false when the folder is not a folder or gio cannot start. I will not wait for gio, because a metadata write should not hold the UI. The IShell interface and the ShellAdapter switch to the new name and arguments, and every dialog that called WriteDesktopIni with a tip still needs a look.

OpenInExplorer currently waits for xdg-open and fails when it fails. Some openers stay in the foreground for as long as the file manager window is open, so the caller blocks indefinitely. The cause is RunHelperCommand, which waits with no time limit. I will add two variants instead of changing it, since the tool calls depend on its blocking contract and exit status. RunHelperCommandFor waits at most timeout_ms, then kills the child with SIGKILL, reaps it and returns ETIMEDOUT. StartHelperCommand does not wait at all; a background thread reaps the child so no zombie is left behind. OpenInExplorer moves to StartHelperCommand. As a result it can no longer report xdg-open's exit status, only whether it started. The header comment must say so, and the top-of-file note about blocking gains an exception for the openers.

I also want to reveal a file selected in its folder. SelectInFileManager asks org.freedesktop.FileManager1 on the session bus and waits for the answer at most timeout_ms. That is what RunHelperCommandFor is for, because a hung bus must not hang us. ShowFileInFileManager tries it and otherwise falls back to opening the folder, all on its own thread so it returns at once. The D-Bus call needs a URI, so FileUri builds "file://" plus the absolute path and percent-encodes every byte other than letters, digits and "-._~/". Doing it bytewise keeps non-UTF-8 names intact and encodes ',', '%', '#' and '?'.

Start-at-log-in has its own bug. The command is "#" program "# --autorun", and a '#' inside the program path makes the tool misjudge where the path ends. MarkStartupProgram doubles each '#' of the program when the command begins with "#" program "#", and leaves any other command unchanged. SetStartup hands the tool MarkStartupProgram(command, ProgramPath()), so callers keep passing the plain form.

Alongside this, the adapters probably need byte-preserving conversions (WideToUtf8, Utf8ToWide) so folder names survive the round trip. RestartClient should also keep the switch that chose its service, which means LaunchProgram gains arguments. Those belong to the adapter side, but they ride along.

For tests, the OpenInExplorer cases must now wait until the recorder finishes before comparing calls, and the test that expected false when xdg-open exits 1 goes away. A new test uses a fifo-blocked fake xdg-open and shows that OpenInExplorer returns while the opener still runs. FileUri needs cases with spaces, reserved characters and multibyte UTF-8. The folder-icon test should record the gio call and check that our old four-line Desktop.ini is removed while a foreign one survives.